The way ScriptedDialogs records each dialog it shows is fragile. It fills only the first few fields of a ShownBox by position and leaves the rest unnamed, and a default-built ShownBox has no set kind. That makes the record hard to maintain and likely to draw missing-initializer warnings under strict builds. I want every recorded field set explicitly by name and no indeterminate kind, with the recorded contents staying the same.

Right now InputBox and MsgBox build a ShownBox with positional brace initialization of kind, title, text and reply, then assign defaultText, or buttons and icon, afterwards. This depends on member order and leaves the trailing members to implicit initialization. Strict warning flags probably complain about that, and the new command-line tool relies on these records through LogLine. In the struct, kind also has no default, so a plain ShownBox would hold an indeterminate value. I'll give kind a default of Kind::Message in the header. Then I'll default-construct the box and assign each field by name. I prefer this to designated initializers, which may not match the project's language standard. It also means reordering members can no longer scramble the fields quietly.

The behaviour must stay exactly as it is. InputBox records Kind::Input with the effective title, the prompt, the reply and defaultText. MsgBox records Kind::Message, with a reply of "OK", "Yes" or "No" taken from the result, plus the buttons and icon. A test should check every one of those fields for both calls. It should also check that a default-built ShownBox reports the Message kind.